The engine's failed-start check only ever runs on a brand-new engine. I want the same engine that has already started and shut down cleanly to then fail a start and still leave nothing behind. That proves an engine can be restarted.

Today StartsUpInOrderAndShutsDownInReverse starts an Engine, checks the order, and shuts it down. It then confirms that forms no longer parse and that objectMakers() is back to placeholderMakers(). A separate test, AScreenThatCannotBeMadeLeavesNothingBehind, builds a fresh Engine. It asks for a non-offscreen run with a missing script, expects startUp to return false with a non-empty error, and calls shutDown. Because of that split, nothing covers an engine that is reused after a full cycle, where state left over from the first run could hide or cause a leak.

I'll fold the failure case into the end of the first test on the same engine and the same error string, and rename the test to say so. I'll also split the comma-joined option assignments into two statements. One subtlety: the reused error must really be empty after the successful start. Otherwise the non-empty check proves little, so I need to check that startUp leaves it empty, or clear it.